Two subscribers whose callbacks run at the same time on different threads and tear down each other's subscriber can hang forever. The same happens when one callback drops the other's subscriber and the other switches this one off. It happens on the in-process road and over DDS pools. Each teardown waits for the other's delivery to leave. Both teardowns must finish without a deadlock, and the callback that goes on afterwards must not touch the freed subscriber.

Right now closeDeliveries shuts the gate and waits for every delivery running on another thread to leave. It skips only the calling thread's own deliveries. When thread A is inside B's gate and closes A's gate while B, inside A's gate, closes B's, each waits for the other and neither returns. The thread's call record (quor/node/call_record.h) already tracks which calls a thread is inside and what it waits on. So I let the close skip a delivery whose thread waits, directly or through others, for a call the closing thread is inside. That delivery finishes by itself once its wait ends. It holds the state by shared pointer, and the callback touches nothing of the subscriber after the user's function returns.

Skipping a delivery means the close can no longer promise that everything left. So closeDeliveries returns a bool, and the header comments must say so. The subscriber then uses that result. When a delivery was left inside, it must not stop or free a pool that may be running it. It hands the pool off to free itself on its own worker instead. Tests should cover crossed closes and a close crossed with a disconnect, on both roads, and check that both sides finish under the sanitizer.